Each parameterized end-to-end test suite for the sysvdrop and sysvlist tools repeats the same inline lambda to turn a case's name field into its gtest name. Every suite should name its cases in one shared way, so the convention is written once and cannot drift between suites or files.

Today every INSTANTIATE_TEST_SUITE_P in the drop and list test files ends with the same lambda, which takes the param info and returns std::string(info.param.name). It appears at least twice here, twice in the list tests, and probably in other test files too. Each copy is a chance for a suite to name its cases differently or to break on its own when the param types change.

I'll write one generic name generator, qv::test::case_name, in a small shared header case_name.hpp next to sandbox.hpp. It has to work for any param struct with a name member, IdCase and TableCase here and the list test's structs, so it is probably a generic lambda over the info type. It must still build a std::string from the name member, which may be a const char* or a string_view. Gtest then needs each name to be unique and made only of letters, digits and underscores. The existing snake_case names such as all_ignores_explicit_ids and no_tables keep that. A good check is that the listed test names come out the same as they do now.